Microscope positions between 1 m and 1 km do not survive a write and read of a Murovelde protocol line. A value such as 1.5 m comes back a thousand times too small, because the text is read as millimetres. Positions must read back exactly as they were set. Other positions must keep their current text so existing lines stay unchanged.

WriteMurovelde writes each axis whose set flag is non-zero with Number(a.word, position, 8, "m"). Number picks an SI prefix, so a position of 1 m or more but under 1 km comes out as plain metres, like "1.5000m". The reader takes that as millimetres, so the round trip loses a factor of a thousand. Values below 1 m carry a prefix such as "mm", and values of 1 km or more carry "km". Both of those read back correctly. Zero, written as "0.0000m", reads back as zero either way.

I could change the reader, but that would change how lines already in use are read. Instead, only in the failing range, I write the value in millimetres with snprintf at width 7. I use one decimal below 10 m and none above, which matches the spacing Number gives. Everything outside the range still goes through Number, so that output stays as it is. The change needs <cstdio> for snprintf and std::fabs to get the size. A test should pin the exact text and the round trip for 1.5 m, -3 m, 250 m, 0.9995 m, 1500 m and zero. Those values cover both edges of the range, a negative value and the switch in decimals.